When a decoding table fails to load during a download, the download ends, but the bad table file and the install/update marker stay where they are. At the next start-up the same file is loaded again and the program stops on it, at every start, until someone intervenes by hand. A failed table during a download should leave nothing behind for the start-up to trip over. The refused file should be kept aside where it can be inspected, and the marker should go away. The error message should say so truthfully, and the next download should still load normally.

Today, when `AggiornaTabella` returns false inside `CaricaTabelleDecodifica`, the loop simply returns false. Tables loaded earlier have already been moved into the loaded folder, but the failed table's file stays in the download folder and the `installa`/`aggiorna` marker is not removed. That was on purpose: the message from `esitoPerIlSeguito` tells the user that loading will be repeated at the next start or download. The trouble is the start-up path. Under its rules, a failed table ends the program rather than the load. So a file that the download refused, left in place with its marker, gets loaded again at every start and brings the program down each time. The "repeat later" promise turns into a loop the user cannot get out of.

The fix belongs in the failure branch of the loop. The refused file goes into the loaded folder under its moved name with the extension replaced by `.bad`, and the marker is removed exactly as on success, using `installa` or `aggiorna`, whichever is set. I could delete the file outright, but keeping it as `.bad` next to the properly loaded ones leaves something to inspect. I could also drop only the marker and leave the file. That would still leave a stray table file in the download folder, and whether the start-up looks at such files without a marker needs a look, so I prefer to clear both. The next download brings its files and a fresh marker anyway. I believe this branch is only reached for a download, since at start-up a failure ends the program, but I should confirm that before relying on it.

Edge cases. A `.bad` of the same name may already be there from an earlier failure, and what `SpostaFile` does in that case needs checking. There is already a test for a file in the way of the normal move. Cancelling the debug resume prompt also counts as a failure, so the same cleanup applies there. I also need to confirm that tables loaded before the failure stay loaded and keep their moved files.

Other changes follow. The text in `esitoPerIlSeguito` must now say that the table was not changed, that its file was discarded, and that the tables will be updated at the next download. It no longer mentions the next start. The comment on `RegoleCaricamento::scarico` should say where the file goes and that the marker is taken away.

The tests should pin down several things. In the failed-table test, the exact closing message, the earlier tables left loaded, `VociSpesaDirettiva.txt` gone, `VociSpesaDirettiva.bad` in the loaded folder, and `installa.tab` gone. The follow-up download now has to write a fresh `installa.tab` before it succeeds, which matches how a real download delivers a marker. In the debug-cancel test, `aggiorna.tab` and `TipoGiustif.txt` should both be gone and `TipoGiustif.bad` should be present.